When a lesson view cuts the model along its sections, the exported web page doesn't reproduce that cut the way the desktop viewer does. The page should get, for each section that cuts, a plane it can clip with. That plane should lie exactly in the plane of that section's image, and face the side the structures are kept on. A section that doesn't cut should carry no plane. A model exported without a volume has no sections to cut along, so it should get no planes. The view's choice about solid cut faces must come through as well.

Each view in a lesson keeps its sections as triples: a position, an on/off flag and a side. The side is -1, 0 or 1, and 0 means that section does not cut. The exported page data already has a top-level "sections" array of images, each with an "axis" and a 16-entry "matrix" placing it in the scene. The per-view "sections" entries probably carry only what the page needs to show the images. Nothing tells the page where the cut plane is, so the web view and the desktop viewer can disagree about what is cut away.

I want the exporter to compute the cut itself and write it as a "cut" object on each cutting section, holding a "point", a "normal" and the "side". The page could try to rebuild the plane from the axis, the position and the volume's geometry. But that would duplicate placement logic the exporter already runs when it builds each image's matrix, and any drift between the two would put the cut off the drawn slice. So the plane should come from the same placement as the image. The normal is the image's own normal for side 1 and turned round for side -1. The point is any point of the image's plane, such as the matrix's translation.

There are a few edge cases. A section with side 0 gets no "cut" key at all, rather than an empty one. When the model has no volume there are no section images, and the cutting sections must carry no "cut" either: nothing was placed, and the viewer doesn't cut in that case. The image's third column may be scaled by voxel spacing, so I can't assume it is unit length. The check should normalise it before comparing directions, and the exporter probably wants to write a unit normal anyway. The view's "solidCutFaces" flag has to survive into the page data, including when it is false.

Beyond the exporter, the page script has to clip with these planes, and it still needs a look to see where it reads view sections. The test suite also needs a model that has a volume. Its setup currently writes only lessons and a tangled model, so I'll write one more model with fixture::writeModel into a "withVolume" directory. The test then needs std::sqrt and std::abs, so cmath must be included.

The test should be data-driven, with a row with a volume and a row without. It builds a single view with three sections: side -1 on the first, 0 on the second, 1 on the third, with solidCutFaces off. It exports and reads the page data back. In both rows, solidCutFaces must come out false, there must be three view sections, and the middle one must have no cut. Without a volume, neither outer section has a cut and the image list is empty. With a volume there are three images. For axes 0 and 2, the test finds the image with that axis and checks that the cut's side matches.

For the geometry, I read the image's normal from matrix entries 8 to 10 and a point of its plane from entries 12 to 14, since the matrix is stored column by column. The dot product of the cut normal with the normalised image normal must equal the side within 1e-9. The cut normal's dot product with the vector from the image's point to the cut's point must be zero within 1e-9. Together these pin both the direction and the position of the plane without fixing the exact point the exporter chooses.